Some statements in the code run past the project's line-length limit or pack a whole loop body onto one line, which makes them hard to read and keeps them out of line with the rest of the style. They should be rewrapped so they fit the limit and read cleanly, with no change in behaviour.

In TrackRows::AddInOne, the lambda that builds the multi-row INSERT text has a for loop over kRowsPerStatement with its body on the same line. The body picks between the leading "(?, ...)" group and the comma-prefixed one, and that makes the line far too long. The other overlong spots in the project are of the same kind: a long early return, a long SQL string in a test, a nested ternary, a call with two inline lambdas, and a read with a cast folded into its argument. Each one needs only a layout fix. Here I put the loop body in braces on its own line and leave the string literals and the ternary exactly as they are.

I keep the logic untouched on purpose. I could write the first group before the loop and start the loop at 1, but that changes the code's structure for no gain, and all I want is a formatting change. Behaviour must not move: the SQL text has to come out byte for byte the same, so the existing insert tests should pass as they are, and no new test is needed.